A small SVG sent to the SvgToView bus method can expand into far more Swift code than the service will produce. The refusal should say exactly that, naming the 64 MB (67108864-byte) code limit, rather than some other bound, so callers understand why conversion failed.

The SvgToView path probably has more than one size bound: one on the generated Swift code and one on the reply sent back over the bus. A compact drawing with 250 nested groups wrapping 30,000 empty groups is probably enough to push the output past 64 MB, likely because each leaf repeats work for its ancestors. When that happens, the caller should get error code -22425 and a message stating the code bound. The test comment says the message must name that bound and not the reply's. So the code-size check needs to fire first, with its own message, instead of the conversion being stopped later by a different limit.

In busRoundTrip I add a case that builds this deep document, calls SvgToView, and checks that an error comes back. After stripping the remote error prefix, it pins the exact code and the full message text, including both "64 MB" and "67108864 bytes".